Some result codes that the w1 (kernel 1-Wire) port can return have no human-readable text in resultText. Examples are missing kernel support, a scratchpad CRC failure, a bus search in mid-reading, and a refused kernel command. The port-error text also assumes a serial device. Every code should read sensibly whatever the port.

resultText maps each result code to a short sentence. The port-error entry, "the device is no serial port, or cannot be set up", was written for serial adapters. The w1 port now returns kPortError when a netlink socket cannot be opened, where it makes no sense. That port also returns kNoKernelSupport when the kernel has no w1 or no connector. Its session probably also reports a scratchpad CRC mismatch, a kernel bus search during a reading, and a nonzero status in a kernel reply. None of these codes has an entry, so callers likely get a generic fallback. I'll reword kPortError to be port-neutral and add the four entries.

The detailed startup causes stay in the w1 port's start refusal. resultText remains a short, generic line per code, so kNoKernelSupport's text has to cover both the missing-w1 case and the out-of-reach case. The CRC text should mention that an absent sensor looks the same as noise. A test should check that each of these codes gets its own text and not the fallback.